Only the main window follows the chosen Background skin. The other windows and dialogs keep a plain look and ignore the skin-related global settings: font colour, tips, and list colours. The whole program should look consistent, with every window painting itself in the same skin and honouring those settings.

Right now `MainWindow::apply_skin` reads the "Background" setting (default "~blue.gif") and turns it into a `SkinKind` through `skin_of`. It then derives `SkinColours` to style its own palette. The skin kinds, colours and `paint_skin` live in the main window's skin header, so nothing else can use them. I am moving that painter into a shared dialogs/skin module. The main window header will only re-export those names with using-declarations, so its existing calls stay as they are. The shared module still needs to know which skin is current and which options apply.

When the main window applies its skin, it will also record the background through `dialogs::set_current_skin`. It will fill `dialogs::skin_options()` from `services_.global` with a small mapping function for font colour, tips and the four list colours. I am doing this in `apply_skin` rather than having each dialog read the settings itself, so that one place owns the values and they refresh whenever the skin is reapplied. The dialog side still needs a look: windows opened before a change need to repaint. A test should check that the options mirror GlobalSettings field by field and that an unknown background still maps to grey.